The test file mixes two styles. The ConceptList tests share a fixture that holds a TCase. The Ordering tests are plain tests, and each one declares its own TCase by hand. One Ordering test, about how a dragged phase takes the target's order, does not use a case member at all and works from a table of inputs. The file should be consistent: tests that work on a case should share a fixture, and a suite name should only group tests of one kind. The point is to make the tests easier to read and to extend. What they check must stay the same.

Right now ConceptList is a fixture with a `TCase c` member, but Ordering is only a name given to plain TEST blocks. NewItemsGoAfterTheHighestNumberEvenAfterADelete and AveragingOrCumulativeDropsTheConstantValue each start by declaring `TCase c`. MovesOnlyItemsOfThisCase declares `TCase c, other`. AMovedPhaseTakesTheTargetsOrderAndShiftsTheOnesBetween also sits under Ordering, but it loops over a table of dragged/target/orders/moved rows instead of using a single case. The combination tests in another file are being put into their CombinationEdit fixture in the same pass, so this is a general cleanup.

I'll add an Ordering fixture next to ConceptList, shaped the same way: it derives from ::testing::Test and holds one TCase c. Then the three case-based tests become TEST_F and lose their local declarations. MovesOnlyItemsOfThisCase still needs a second case to show that foreign items are left alone, so it keeps a local `TCase other`.

The table-driven test is the tricky one. GoogleTest won't allow one suite name to be used for both TEST and TEST_F, because the two define the suite in different ways. So that test can't stay under Ordering once Ordering is a fixture. Making it a TEST_F would also be wrong, since it probably builds fresh state for each row and would ignore the shared `c`. I'll rename its suite to PhaseMoves and keep it a plain TEST. Its body doesn't change.

No assertion changes, so the checks stay exactly as they are. The thing to confirm is that the tests still pass when run, which they won't if any test under Ordering is left as a plain TEST.